The project's headers sit in flat directories such as core/ and platform/, and several types keep terse or transliterated names like TChnCal and TDM, which make it hard to see what a header or type is for. The source tree is being regrouped into subject folders (core/database, core/numbering, core/records, core/reminders, platform/database, controls/calendar and others), and the Chinese calendar type is being renamed to a readable name. This benchmark has to keep building and behaving the same under the new layout and names, with its include list tidied into order.

This benchmark includes flat paths such as core/CustomerNumbering.h, core/DbHelpers.h, core/LunarFill.h, core/PinyinCode.h, core/PinyinFill.h, controls/ChnCalendarUse.h and platform/Database.h, Query.h and StatementStop.h. It uses TChnCal in three places: as the parameter of lunarText, as the local calendar in lunarSet, and inside the lambda that runEngine hands to beside() for FillLunarBirthdays. Once the headers move into subfolders and the calendar type becomes ChineseCalendarDate, none of those includes or declarations will resolve. The cause is purely structural. Nothing about the logic is at fault.

I keep this to a mechanical rename and re-path. I point each include at its new subfolder: DbHelpers.h becomes core/database/DatabaseHelpers.h, LunarFill.h goes under core/reminders, the pinyin headers go under core/records, the calendar header goes to controls/calendar/ChineseCalendarDate.h, and the platform headers go under platform/database. I swap TChnCal for ChineseCalendarDate at all three sites. I considered leaving a compatibility typedef or forwarding headers, which would make the switch smaller, but that keeps two names alive and lets the old paths come back. Other callers in the same tree are being updated alongside this one, for example TDM to DataModule and rCatalogData to CatalogRow, so a clean cut is consistent. RawSql.h currently sits out of alphabetical order at the end of the include list, so I move it into place while re-sorting. SetDate and the GanZhiYear, CnMonth and CnDay members are assumed to keep their names under the renamed type. That still needs a look against the new header.

Other benchmarks and tests that include the old paths must change in the same step, or the build breaks. Behaviour must not change. The lunar strings and the fill results should match before and after, so the existing lunar tests, and a build of every bench target on both engines, are the check that matters.